Every test file that waits on a child process, a thread or a background refresh sets its own timeout constant. They use different names and differ in value, 10 or 20 seconds. The wait budget should be defined once and shared, so that tuning it for slow or sanitizer builds means changing one place.

This file defines its own kChildPatienceMs of 20'000 in an anonymous block near the ProcessOwner delegate. Other tests do the same thing under other names. There is kPictureP­atienceMs, kFloodPatienceMs and kLoopPatienceMs at 20 seconds. There is kPatienceMs at 10 seconds in the session and file-path overlay tests, and test::kPatienceMs at 20 seconds in the dashboard fixture. The values drift and each name means the same thing, so I want one shared header, tests/support/Patience.hpp, that provides kChildPatienceMs.

In this file the name already matches, so I only include the header and drop the local definition. Existing uses then resolve to the shared constant. The other files include the same header and rename their uses. The two tests that used 10 seconds will wait longer when they fail. That is fine, because a passing test returns as soon as its condition holds.

The shared constant has to be reachable unqualified from both the corvix and brisvane::test namespaces, so it probably belongs at global scope. Any remaining local definition would clash or shadow it, which is why each one must go. No new test is needed: the existing waits that now use kChildPatienceMs are the check, and they only need to build and pass.